Starting the main window with a large lang.ini, around 5 MB, costs too much time and memory compared with the shipped file. The goals are a start within 1.3x the shipped start and added memory within twice the file's size. Reading the file should do less work per line and per byte, and each parsed line should take less memory. Lookups must behave exactly as they do now: keys and sections match case-insensitively, non-ASCII names keep working, and only well-formed UTF-8 is accepted as before.

Today `IniFile::parse` makes several passes and a lot of per-byte work before the first lookup. It counts every '\n' in the buffer just to reserve `lines_`. It hashes each key with `FoldedHash` one byte at a time, an FNV step per character. It stores a `quint32 section` in every `Line`. `FirstInvalidUtf8` rebuilds the full code point of each multi-byte sequence, then checks that code point against overlong, range and surrogate limits. On a 5 MB profile made mostly of short lines and Chinese text, each of these costs adds up, in both start time and resident memory.

I'll cut each cost separately. For the reserve, I'll estimate from the byte count instead of counting lines: the comment can say lines run about 30 bytes, the code reserves `(n - start) / 32 + 16`, and the existing `shrink_to_fit` at the end trims the excess. For UTF-8, I'll test the three-byte leads E0..EF first, since Chinese text is made of them. The limits can be checked on the second byte alone: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. Those conditions match the old decode-and-compare rules without assembling a code point.

For hashing, I'll process names eight characters per step. The UTF-8 path loads a little-endian word, rejects it as soon as any high bit is set, and lower-cases all eight bytes at once. That trick only works because every byte is below 0x80: adding 0x3F or 0x25 to such a byte never carries into the next byte. The high bit of the first sum marks ">= 'A'", the high bit of the second marks "> 'Z'", and shifting their difference right by 2 sets 0x20 on exactly the capital letters. The UTF-16 path from `findLine` must produce the same words, so it packs `AsciiLower` of each unit into the same byte positions. The seed mixes in the length, so zero padding in the last word can't make a short name collide with a longer one. Non-ASCII names fall back to lowering the whole string. There is one trap there: a name such as one containing the Kelvin sign lowers to pure ASCII, and the file may spell it in ASCII. So the fallback has to re-check the lowered string and, if it is ASCII, hash it with the word scheme rather than with `HashUnits`.

Dropping `Line::section` means I need another way to find a line's section. Read lines sit in their section's contiguous range, so `sectionOf` can binary-search the read sections by `begin`. An empty section that begins at the same index as the next one is skipped, because `upper_bound` picks the last one. Lines written later are appended after every range, so I'll keep their sections in `addedSection_`, with `readLines_` and `readSections_` marking the boundary. `sameKey` then takes indices, `findLine` uses a cheaper `inSection`, and `writeString` records the section of each line it appends. `parse` must clear `addedSection_` and reset both counters before filling them again, otherwise a reload would keep stale entries.

The alternative of keeping the section field but narrowing it still costs space per line. Deriving the section from ranges costs nothing per read line and only a log-time search during insertion.

The tests should pin down the two equivalences this work relies on. First, `FirstInvalidUtf8` should agree with a straightforward reference decoder for every lead byte and every second byte, with edge third and fourth bytes, after 0, 3 and 8 ASCII bytes of prefix. Second, every printable ASCII character should be found in any case combination between file and query, for key lengths that cross the eight-byte boundary, such as 1, 7, 8, 9 and 17. A check that the Kelvin-sign name still finds its ASCII spelling is worth keeping as well.